On the opening-balance page, an amount typed into the grid is lost if the user clicks "OK" without first pressing Enter or leaving the cell. The opening record is then booked without it. The grid should take over whatever is still being edited, so that typed amounts are always booked.

Today the header declares a free function that builds a plain QTableWidget, with row 0 holding the header and the rows below holding data. Any command that reads the grid goes straight to item() and text(). While a cell's editor is still open, its contents have not been written into the model yet, so the booking sees an empty or stale amount. I want a small subclass of QTableWidget for these grids. Its member checks whether the view is in EditingState, commits the open editor's data and closes it, so the booking command can call it before reading. The subclass also gets text and setze_text helpers that handle cells with no item, which saves repeating null checks at every caller. Because the class derives from QTableWidget, the header has to include it directly instead of forward-declaring it. gitter() now returns the subclass, and the pages that hold these grids change their member types to match.

The test should put a cell into edit mode, type "1500" without pressing Enter, and press OK. It should then check that the journal holds exactly one opening record with Bank in the Soll column at 1500 and the opening balance account (eroeffnungsbilanzkonto) in the Haben column.